The shared integer parser for settings text fields reads only 32-bit values, so any thumbnail width above 2147483647 or below −2147483648 silently becomes 0, even though the setting is a 64-bit integer. The general parser should accept the full 64-bit range, with out-of-range or malformed text still giving 0. The column-layout thumbnail width must keep its current 32-bit limit.

Today controlIntegerValue trims spaces, drops a single leading '+' (returning 0 for "+-"), then runs std::from_chars into an std::int32_t. Anything that fails to parse, has trailing characters, or overflows 32 bits gives 0. So "2147483648" becomes 0 while the settings width is really 64-bit. I want controlIntegerValue to return std::int64_t. ColumnLayouts::thumbnailWidthChanged also calls it; it already stores the result in an int64 and takes std::llabs. But its popup value should stay in the 32-bit range, so it needs a separate 32-bit entry point rather than suddenly accepting huge widths. Other callers of controlIntegerValue probably need a look too, to check that a wider return type suits them.

Rather than copy the trimming and sign handling twice, I'll move the body into a function template over the integer type, kept in the anonymous namespace, with thin 64-bit and 32-bit wrappers. That way "+-5", "40px", "4.5" and empty text behave the same in both widths. Tests should pin 2147483648 and −2147483649 as parsing, INT64_MAX as accepted, and 9223372036854775808 as 0.